The registry-compress page's handlers don't match the names used for the same actions elsewhere. The buttons' handlers carry bare names, and the step changes and resize have no named handlers of their own. Step marking, header fitting and button behaviour should stay as they are.

Right now the Next, Stop and Back buttons connect, through RunGuarded, to NextClick, StopClick and BackClick. InitializeHiveView, the Next path and RC_OnFinishCompress call SetStep directly with step numbers 1, 2 and 3. resizeEvent calls LabelInnerStepChangeBounds itself. That works, but there is no named entry point for each wizard step or for the frame's resize. The button handlers also lack the BitBtn prefix that the help button's BitBtnHelpClick already has. I'll rename the three button handlers to BitBtnNextClick, BitBtnStopClick and BitBtnBackClick. The TTraceScope label in the Next handler gets the new name too.

I'll add Step1Click, Step2Click and Step3Click as thin forwards to SetStep with a fixed number, plus FrameResize, which forwards to LabelInnerStepChangeBounds. I'm keeping SetStep(int, text) as the single implementation. Duplicating the step logic would let the three steps drift apart. Every direct SetStep call site has to switch to the matching StepN wrapper. The StopClick and BackClick bodies still need a look for any SetStep calls of their own. A test should check that each button still triggers the same behaviour. It should also check that each step marks the right number with the given text, and that a resize still refits the header.